Tests that expect an engine operation to fail can only compare the user-facing failure text, which is brittle. Tests should be able to check which kind of MediaEngine::Failure an operation raises, e.g. unsupported, while the frame-discard message lives in one shared place.

Today the test support offers failureText, which runs an action expected to fail and returns the text a user would see. That ties assertions to wording. The frame-discard refusal in convert spells out its message inline, so any test checking it would have to repeat the string. Now that the message becomes a shared constant in the formats header, tests can compare against it. They also need a way to assert the category of failure.

I'll add a sibling helper next to failureText in the test support. It runs the action and catches MediaEngine::Failure, returning failure.kind(). When nothing is thrown, it records a test failure with ADD_FAILURE and returns Kind::unsupported so the caller still gets a value. Returning a Kind rather than an optional keeps call sites simple, and the recorded failure already flags that case. A failure of some other exception type is not caught here, so it propagates. I'll include engine/formats.h in both the support header and its source. Tests should pin down that multi-frame conversion reports unsupported and carries the shared message.